The sound channel is built on the Qt multimedia layer, and its audio thread drives the output stream. It must be constructed on the main thread so that device-list notifications arrive. It only learns whether a server exists through those notifications, and it is unclear whether it recovers when the server starts late or restarts. I want the channel to talk to the sound server directly. It should keep sounds starting promptly and never have a blocking play return while its sound can still be heard. Without a server it should stay silent and reconnect on its own. Short sounds should not keep the machine waking up.

Today the channel reads the device list through QMediaDevices on the calling thread. It keeps the count in an atomic `devices_` and owns a QThread audio thread running an `Engine` that plays PcmBuffers through a QIODevice source. A loader thread decodes files. Requests carry tickets, and the latest one wins. With no server, every play is refused at once. The header comment ties the constructor to the main thread, and that is a constraint callers have to respect. I also can't be sure the media layer handles server restarts or tells me precisely when the last sample is heard. A synchronous play needs that.

I'll go straight to the server's client library. I'll use its asynchronous API on a threaded main loop of its own, which replaces `audioThread_`. The `Engine` becomes a struct owned by a `unique_ptr`. There will be one playback stream, opened at the first sound and kept. While nothing plays it is corked, so a new sound is a flush plus a write rather than a new stream. The end of a sound comes from the server's timing: what it still holds plus the device latency. I ask for that once when the last data goes over and once more when the sound should have ended. Nothing polls.

The constants carry the policy:
- `kBufferUs` and `kRequestUs` size the buffer so the server wakes only a few times a second.
- Sounds up to `kWholeSoundUs` go over in a single write. Longer sounds and files are fed on request.
- `kCorkAfterUs` keeps the stream open briefly after a sound, so the next clip of an announcement needs no uncork and the cork's rewind can't clip a tail the device is still playing.
- `kCutGapUs` of silence separates a cut-off word from the next sound.
- `kEndMarginUs` pads the end check, because the server's latency figure is an estimate.
- `kStallUs` gives up on a sound whose end never arrives, so a synchronous caller can't hang.

On connection loss the channel goes silent and reports zero outputs. It then retries with a growing pause, starting at `kRetryFirstUs` and capped at the public `kRetryMaxMs`. It also retries at once when a sound is requested, or when `outputDeviceCount` is asked while disconnected. The constructor waits up to `kFirstConnectMs` so that a program's first sound isn't lost. A named sink that has gone plays nothing. The `outputId_`, `mediaDevices_` and `post` members go away.

Elsewhere, the WAV reader has to read a regular file at offsets, not only an in-memory image, so long files can be fed on demand. I'm also moving `TLMDWave` decoding to a lazy, locked `Decoded()`. That way loading data doesn't decode, and `Play` checks the device count before paying for a decode. Other users of `Decoded()` probably need a look.

I'll add `waitUntilConnected` for tests. The tests should pin down several things:
- A synchronous play doesn't return before its sound's length has passed.
- A later request drops an earlier file still being opened.
- `waitUntilIdle` completes.
- With no server, plays are refused and `outputDeviceCount` is 0.
- After the server comes back, the channel reconnects within the retry cap.